When the print section loads a single processed document, such as a "cteProc", navigation and document counting still go through the "CTe" dataset. That is the per-document dataset only under an "enviCTe" batch. Looking up the CT-e dataset already handles this case, so the two paths disagree about which dataset holds the documents. Moving between documents and counting them should work on whatever document was loaded, batch or single processed document, and should match what the dataset lookup returns.

Today `DatasetCTe` checks the section's principal dataset. If it exists and is not named "enviCTe", it returns that root. Otherwise it falls back to `GetDataSetByName("CTe")`. `HandlerCTe` has no such check and always returns `DataSetByName("CTe")`. For a single-document section whose root is something like "cteProc", the handler used for navigation and counting therefore wraps a dataset other than the root that holds the one document. Iterating or counting through it probably gives results that don't match the loaded document, and it disagrees with `DatasetCTe`.

I want one rule used in both places. I'll move the principal-dataset test into a small free function that returns the root when the section is not a batch and null for a batch. `DatasetCTe` keeps its fallback to "CTe" and its exception when nothing is found. `HandlerCTe` asks the same function first, and when it gets a root it gets a handler for it through `GetHandlerList().Load(document)`, because the name-based `DataSetByName` only covers the "CTe" lookup. Copying the ternary into `HandlerCTe` would let the two rules drift apart again. Edge cases: a null principal falls through to "CTe" as before. `HandlerCTe` dereferences `xsdDataSet_` without the null check that `DatasetCTe` has, and it did that before too, so callers presumably guarantee it is set. That is worth confirming.

Tests should load a processed "cteProc" into the print section and check that navigating and counting see exactly one document. They should also check that an "enviCTe" batch still counts its "CTe" rows.